The model always projects C off its structural null directions and lifts them before decomposing, even when C's own decomposition already cuts exactly those directions. When it does (the usual case), that decomposition should be the inverse. The comment describing how C's rank decision is made needs to match.

Today this file's header says the model always projects C off the structural null directions found from the design (src/search/structural_null.h). It says the model then lifts them to at least C's largest eigenvalue and hands the lifted count in, so the relative cut here only ever sees information. In model_rank.cpp I am changing mp_inverse to decompose C as it stands first. If the relative cut drops exactly the structural direction, that decomposition is kept. Only otherwise does it refill A with C, through a new refill callback that zkC supplies as a lambda assigning C. It then projects, lifts and removes s N N' from the inverse as before. This header must now describe that order, or it states the old behaviour as the only path.

The match test is an aligned() check: the dropped unit vector must lie within kAligned of the structural direction's line. So "exactly those" here means one dropped value, along that direction. More than one structural direction is still a disconnected design. A cut that drops a different direction, or extra ones, falls back to the lift. A test should cover both branches on one structural null. It should also check that the fallback yields the inverse the lift path gives.